When the operator assigns a start or finish impulse to a bib, the program can stop to ask a question: the impulse is already used by another bib, or the finish is earlier than the start. Timer lines keep being captured while that question is open. After the operator answers, the assignment goes ahead on whatever the row holds by then, so it can overwrite or undo a time that arrived in the meantime. If the competitor's times or statuses changed while the question was open, nothing should be written, and the operator should be told to try again.

Today N1Click and N2Click work the same way. They read the selected impulse with selectedImpulseTime. If the time is already in use, they ask through confirmSingleUse. N2Click also reads the run row with readRunRow and asks kFinishBeforeStart when the finish is earlier than the stored start. After the operator's answer, both go straight on to noteOperatorChange and the write. N2Click even reads row_.start into `s` before asking and then uses that value. The question is modal, but the timer lines are not paused while it is open. A finish or start captured for the same bib during that time ends up in the database, and the answer then acts on an outdated picture of the row. The operator's assignment can then silently overwrite the captured time.

The fix is to take a snapshot of the competitor's row before any question is asked. That means readSnapshots(dm.Db1, app.competitionCode, b).value(b), which is the same RowSnapshot form that the change-recording code already compares. After the questions, I compare a fresh read with that snapshot. If they differ, I show a message and write nothing. I am adding kChangedWhileAsked for this message, which includes the bib, and a helper called unchangedSinceAsked that does the comparison and the telling. I chose comparing a snapshot over re-asking the question in a loop or quietly merging the new time. The operator answered about a particular state, and if that state is gone, the honest result is to do nothing and say so. In N1Click the check goes right after confirmSingleUse. In N2Click it goes after both questions, and then I read the row again with readRunRow so that `s` and `known` come from the current row, not the one read before the finish-before-start question. The check and the write are not a single atomic step, but the gap that matters, the time spent waiting on a human, is closed.

For the message, the existing tell is a free function in an anonymous namespace that takes the dialog as a parameter. The helper needs it, and the end-of-run offer and revertChange code elsewhere also need it. So I am making it a private RunControl member, declared next to confirm, and updating the existing callers in selectedImpulseTime and enterBib. It keeps the same behaviour: without a dialog it throws, and with one it shows the message. kChangedWhileAsked becomes extern in the header, because revertChange reuses it.

There are edge cases. If the bib has no row yet, the snapshot is a default value both before and after, so the comparison still holds unless a line creates the row in the meantime, and that case should stop the write too. If no question is asked, nothing can happen between the two reads, so the check passes trivially and costs two extra snapshot reads. A change that only touches some other bib does not block this one, because the snapshot is per bib.

The same problem exists in offerEndOfRun and revertChange. The offer should work out its candidates again after the answer, store only those still eligible, and name the ones it drops. The revert should ask its question before opening the RecordedChange and stop if change.before() no longer matches what was shown.

For tests, the fake OperatorDialog needs a hook that runs while a question is open, before it is answered, exactly once. The tests should check that a finish captured during the single-use or finish-before-start question leaves the captured time in place and shows the kChangedWhileAsked message. They should also check that without such a capture, the assignment still goes through as before.